Many input tests build fake SDL key and mouse-button events by hand, each repeating the same field-by-field setup. These copies vary slightly and can drift apart. Every test should get these events from one shared place so they stay consistent and shorter to read.

In this file, key_message zero-initialises an SDL_Event by hand. It then sets the type, keysym.sym, keysym.scancode and keysym.mod from the KeyCase. The same few lines show up in several other test files, for both key and button events. Some copies set windowID, state or clicks and others leave them out, and nothing but care keeps them in step. I want one helper in the test support area, with a key builder and a button builder. The key builder takes type, keycode, scancode, an optional modifier mask and an optional window id.

Here key_message turns into a one-line forward that passes c.key, c.scancode and c.modifiers, and the test bodies stay as they are. I still have to check that the helper's default state fits what the tests expect. The helper may now fill in state for a press or release where this file's events left it zero. That should be harmless for the key mapping checks, but the existing KeyMapping tests have to keep passing unchanged. That is what pins the change down.